This test file is not laid out the way the project's formatter lays it out. Its includes are out of order, the table of name cases is wrapped in a hand-chosen shape, and one long call is broken at a spot the formatter would not pick. A formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change in what the tests check.

The file includes gtest before fcntl.h, so the system-style headers are not sorted. The formatter sorts that block and would put fcntl.h first. The case table in NamesTest.NamesThatLeaveTheFolderAreRefused is written three entries per row with aligned padding. The formatter packs it four per row with its own column alignment. In ReplacementFileTest, the last_write_time call splits the subtraction across two lines. The formatter instead breaks right after the opening parenthesis and puts both arguments on one continuation line.

I want to write exactly what the formatter produces rather than hand-adjust toward a style I think it prefers. Anything else drifts again the next time someone runs it. That rules out regrouping the table by safe and unsafe names, even though that reads well. The tool owns the layout. Moving fcntl.h ahead of gtest should be harmless, since both are self-contained headers, but include order is the one place where reformatting could change meaning, so I check that nothing relies on the old order.

The twelve cases must stay identical in content and truth value, escapes included, such as "a\\\\x" and the embedded newline. Only their position in the rows changes. The timestamp still goes back one hour. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. Other files in the project probably need the same pass.